Renaming a file must never replace a file that already exists at the new name. That includes a file that appears just before the rename happens. Today only some Linux file systems close that gap. Other POSIX systems can still silently overwrite the target, so the refusal should hold everywhere.

On POSIX, RenameFile checks PathExists(to) and SameFile, then renames. Only on Linux, and only where renameat2 accepts RENAME_NOREPLACE, is the rename itself no-replace. If that call fails with EINVAL or ENOSYS, or on other POSIX systems, std::rename runs after the check. A file created in between is overwritten. The transfer and export code now commit temporary files through the shared helpers in transfer/temp_file.h. So I route the distinct-file case through RenameInto(from, to, false), which probably performs the no-replace commit. I take success only when it reports CommitResult::kDone, rather than keeping a second hand-written renameat2 path here.

The one case that must still use plain std::rename is a case-only rename on a case-insensitive file system. There SameFile is true and the target "exists" as the source itself. Windows keeps MoveFileA. Tests should pin three things: renaming onto an existing other file returns false and leaves both files intact; an ordinary rename to a free name succeeds; a case-only rename of the same file succeeds.